Device operation kinds, worker states and error codes are plain prefixed constants such as KindDownload, StClosing and ErrTransfer. They are easy to mix up and sit loosely in the global namespace. They should become scoped, type-checked names, and the tests, benchmark and command-line tool that start device operations must keep compiling and behaving the same.

This fault-matrix test starts each operation through run() with a bare constant, KindDownload for the download case and KindClock for the clock case. Once operation kinds become a scoped enumeration, those unqualified names no longer exist, so both calls have to use OperationKind::Download and OperationKind::Clock. The rest of each call stays as it is: the form, table and null arguments and the 60000 timeout. I am only respelling the names because the enumerators keep their meaning, so nothing here should change behaviour.

The same renaming reaches other files. Worker states become WorkerState::Connecting and similar, and error codes become ErrorCode::Transfer and similar. Step values used in expectations now also carry the operation kind as their first field, so those comparisons need the extra argument. The CLI download path and the benchmark need the same qualified spelling. I should also look for any remaining uses of the old names elsewhere in this file, probably in comparisons against operationData().state or errorCode. The existing assertions on outcomes and statuses already check that behaviour is unchanged, so no new test is needed.